When a database file cannot be used, Orvo and the orvo-data tool report it badly. Raw SQLite error text reaches the user without saying what to do. The open, check and repair paths each judge unusable files separately and word the result differently. A link that points at nothing counts as a free name. A folder or an empty file gets no clear message. A damaged file that Orvo cannot open is sent to a menu that can never be reached. Every path should give one consistent, actionable explanation, and `orvo-data check` should be able to open a file read-only.

Today `open` switches on `fileKind` and builds its own sentences. Missing becomes "The file does not exist.", Access becomes "which Orvo cannot open", Other becomes "not an SQLite database file". Only after that does it check readability. Everything SQLite itself reports goes out as `lastError().text()`, and that includes `loadDemoRecords`, `createAt` and the PRAGMA query. `readFailure` has its own small switch: busy and locked become `Outcome::locked`, corrupt and notadb point to the File menu, and anything else becomes "could not be read … Try again". `writeFailure` only recognises busy and locked and passes through `error.text()` otherwise. The check and repair code repeat the `fileKind` switch with their own wording. Repair even calls an Access file "not an Orvo database", while check says Orvo converts it.

I want the file-level judgement in one place. `unusableReason(path)` will return an empty string when the file looks usable and a sentence otherwise. It covers these cases:
- a dangling link, named with its target,
- a missing file,
- a folder,
- an unreadable file,
- an Access file, with the "converts it when it starts" wording,
- a non-SQLite file,
- an empty file.

`open`, the check and the repair can then all call it, and the wording can no longer drift. `fileKind` also needs a fix. `QFile::exists` follows links, so a dangling link reads as Missing, and creation code would then write through the link. Returning Other when `QFileInfo::isSymLink` is true keeps that name from being treated as free. I still need to confirm how `fileKind` classifies a zero-byte file, so I know the empty-file sentence is actually reachable.

For engine errors I'll add `errorText(code, words, path)` plus an overload taking a `QSqlError`. It masks the extended code with 0xff and turns the common primary codes into advice:
- Corrupt and notadb become "damaged". When a path is known, the advice is the literal `orvo-data repair --db` command, because a file Orvo cannot open cannot be repaired from Orvo's File menu. Without a path it names both the menu and the command.
- Busy and locked mean another program has the file.
- Full means the disk is full.
- Readonly splits on `SqliteFile::changeWaiting(path)`. That probably detects a journal that only a writable connection can roll back, so that case gets "start Orvo on it" instead of a permissions message.

The words come from `databaseText()`, falling back to `driverText()`, so Qt's prefix doesn't get doubled into the sentence. `readFailure` and `writeFailure` will share one `failure(code, words)`. Busy and locked still return `Outcome::locked`, because the caller retries those. A null handle gets its own "not open" message instead of a fake `SQLITE_ERROR`.

`open` gains a `readOnly` flag that adds `QSQLITE_OPEN_READONLY` to the connect options. A read-only connection must not try to create the description index, run `FrequencyIndex::ensure` or call `keepRowids`. So I'll gate that block on `!readOnly` as well as the existing writability test. The data tool's `OpenDatabase::open` needs to pass the flag through. The check should record when its integrity query failed with readonly, so the tool can report an interrupted change with its own exit status.

Other callers need a look too. `loadDemoRecords` and `createAt` should use `errorText` without a path, which gives the menu wording. Repair's `openOriginal` should call `unusableReason` in place of its switch. I also need to check that nothing else depends on the old "could not be read … Try again" text, since unmapped codes now pass SQLite's words through unchanged.

Tests should cover the following:
- `unusableReason` for a dangling link, a folder, an empty file, an Access header and a plain text file, plus an empty result for a good database.
- `fileKind` returning Other for a dangling link.
- `errorText` for each mapped code, including extended codes such as `SQLITE_BUSY_SNAPSHOT` reducing to busy, and the corrupt case with and without a path.
- `readFailure(nullptr)`.
- A read-only `open` that leaves the schema without new indexes.